The player name on the bottom strip (name1) does not reliably follow the Select Player window. Before any game it follows the settings file, so deleting the current player's log turns the name into "Tavli" at once, though the player shown has not changed. After a new game the strip probably keeps showing whatever name the game set and ignores a later choice. The wanted behaviour, before and after a new game alike: name1 shows the player picked with Okey or a double-click, shows "Tavli" after Cancel, and keeps its name over a Delete.

Today BottomStrip::Show chooses the text for name1 in two ways. If the game's view carries a playerName, it shows that. Otherwise it falls back to PlayerLogName(settings). Meanwhile the showName callback that MainWindow::OpenPlayerSelection hands to PlayerSelectDialog ignores its argument and only calls DrawBoard. So what the dialog says about the chosen name never reaches the strip. The strip only reflects whatever settings_.PlayerFile happens to be, or a name the game put in the view.

That explains both faults. Before any game, view.playerName is probably empty, so the strip tracks settings. A Delete resets PlayerFile to the default, and the name flips to "Tavli" even though the dialog means to keep the shown name. After a new game, the view holds a name (per the Game comment, every new game shows PlayerLogName), so the fallback never fires. A later Okey or double-click then changes settings but not the strip. Two sources of truth disagree, and which one wins depends on whether a game has run.

I will make the view the only source. Game gets a ShowPlayerName that sets view_.playerName, and MainWindow gets a ShowPlayerName that forwards to it and redraws. The dialog's callback passes its name through to that. BottomStrip::Show then shows view.playerName plainly, with no fallback. The code invites a different fix: keep the fallback and just redraw more often. That fails, because the fallback to settings is exactly what makes a Delete rename the strip. With the fallback gone, the view must never be empty at start. So Load, after setting PlayerFile to kDefaultPlayerFile, and Activate, after filling in an empty PlayerFile, both seed the name from PlayerLogName(settings_).

Edge cases matter here. Cancel must yield "Tavli", which relies on the dialog reporting that name through the callback; I should check PlayerSelectDialog does so. A Delete must leave the name alone while settings still move to "Tavli.usr". That only works if the dialog does not call showName on a delete, which also needs a look. A new game still overwrites the name from PlayerLogName, which is the intended behaviour. The non-modal path of OpenPlayerSelection shares the same callback, so it benefits too.

The test should drive the dialog the way a user does. It needs real mouse clicks and a double-click on the File1 list's viewport, not calls to selection methods, since the double-click path is one of the cases. I will add a small helper to click an entry by its exact text, and one to read the strip's PlayerName text. That needs QListWidget and the bottom strip header, plus fstream to create Anna.usr and Nikos.usr in the data folder.

The scenario runs twice, once before any game and once after NewGame, and steps through these checks:
- the strip starts as "Tavli";
- Anna is chosen by click and Okey (Command1), and both PlayerFile and the strip show Anna;
- Anna is deleted (Command3) with a Yes answer, the file is gone, PlayerFile is "Tavli.usr", and the strip still reads "Anna";
- Nikos is chosen by double-click;
- Cancel (Command2) brings back "Tavli".

Each dialog opening asserts that it is LoadPlay and closes it if it is still visible.